When the door cannot start because of a setup problem, the caller hears nothing and the sysop finds nothing in GWERKS.ERR. Today a drop file of an unknown kind, or a PCBOARD.SYS too short beside USERS.SYS, is reported only on the local console. The caller is simply dropped, and the error log gets no entry. Each of these failures should write a dated line to GWERKS.ERR. A caller who can be reached should also get a one-line "Sorry, Q-Lexor cannot start: …" notice before the line is released. That lets sysops diagnose remote boards, and callers are not left with a dead connection.

Right now an unknown drop file name, such as C:\BBS\CHAIN.TXT in QLEXOR.CFG, only puts the "Configuration error! You must specify the path to one of the following:" block and the list of supported drop files on the local screen. A short PCBOARD.SYS beside USERS.SYS shows "Error reading PCBOARD.SYS" at row 19 and rings the bell once. For the short PCBOARD.SYS the startup test asserts that GWERKS.ERR is never created, and the end-to-end test asserts that the caller receives nothing. The error trap has its own path, which logs and then releases the port without writing to the caller. Startup failures bypass it, so they leave no trace anywhere a remote sysop would look.

I want these startup stops to behave like trapped errors. Each should append a "Gatewerks: … ON date AT time" entry to GWERKS.ERR, say one line to the caller where possible, and leave the line closed. I don't want a second, separate log writer or caller notice for startup. Both should go through the same log and caller-line handling the error trap uses, so the entry format and the port release stay consistent. The console messages, the bell count of one, and the absence of a USERS.SYS all stay as they are.

The awkward case is whom to tell when the drop file is unknown. No drop file has been read, so nothing names the caller's port or line. The only caller I can reach is one already on standard input and output, which is what "/FD" on the command line means. With "/FD" the caller gets "\r\nSorry, Q-Lexor cannot start: its configuration names no drop file it reads.\r\n". Without it, nothing is opened and nothing is sent. Either way the line must end up closed. The log entry in this case reads "Configuration error! the drop file C:\BBS\CHAIN.TXT is of no kind the door reads". For the short PCBOARD.SYS it reads "the PCBOARD.SYS beside USERS.SYS is too short, session not started".

The log entry is written after the three-second wait on the console notice, so its timestamp reflects that wait. In the test I run the unknown-drop-file start twice, once with and once without "/FD". Before each run I close the port, clear the caller bytes and clear the console window. I then expect two appended entries whose timestamps are three seconds apart, 12:00:02 and 12:00:05. That pins down both the timing relative to the wait and the fact that a second failure appends to GWERKS.ERR rather than overwriting it. For the short PCBOARD.SYS, the single entry should be stamped 12:00:04.

One fixture needs attention. The SFDOORS.DAT case in the port-zero local-session test currently stops after seven lines. I'm lengthening it with further fields ("88", "L9", "TRUE", "100") so it stays a complete file. The drop-file reading is probably stricter about trailing fields now, and with startup failures now reported, a truncated fixture could end the door instead of starting the local session. I still need to look at the SFDOORS.DAT reader to confirm exactly which fields it requires.

The tests should pin down several things exactly. The caller bytes must match in both the "/FD" and plain cases, and the line must be closed afterwards. The console text must still be present, and the GWERKS.ERR contents must match exactly, including the appended order. Beside this file, the error-trap tests need to change too: only a "/FD" caller is told before the port is open, a detail gets its own log line, and an unwritable log falls back to standard error. The end-to-end short-PCBOARD.SYS test should expect the caller notice and a log entry, and still expect none of the board's files to be written.